The fuzz harness still relies on the benchmark-only quiet controls and recording user, which are being replaced by shared test fakes. It should use the shared fakes. Its save step should also fail on any unexpected message, not pass silently whatever the user was told.

The harness includes common/headless_form.h and builds its Form from bench::QuietControls and bench::RecordingUser(true). The other harnesses are moving to common/fake_form.h, where the fake controls discard texts only when asked, through a flag. So I construct the fake controls, set dropTexts, and pass a scripted-dialogs user created with the same true argument. The rest of the setup stays as it is: state, SystemGrid and dir.

Once save_file writes copy.txt, the harness only checks that the save succeeded. Any message shown along the way is recorded and then ignored. copy.txt is probably left over from an earlier input, so a prompt asking to replace it is expected. Anything else points to a fault.

After the save I check that each recorded message starts with state.msgReplace, using a prefix test. The loop covers everything recorded so far, so I still need to confirm that a valid open records nothing else. Then I clear the list, so the second Form built on the same user starts fresh and messages do not pile up across forms.